On the Cloud Basics canvas, a fast drag that starts on the pressure axis and jumps out of the band between two events is judged only by where the pointer ends up. If it lands below the bottom end or above the top end, the level snaps to that end, even when the drag actually left through a side. The level should jump to an end only when the drag's path really crossed that end.

Right now the window keeps a bool, pressureDragInBandC_, that says whether the last press or drag position lay in the pressure band. DragOnPressureAxis gets only that bool and the new point. It decides from the new y alone: below the band's bottom gives ToSurface, above its top gives ToTop, otherwise Stay. So a diagonal jump out through a side that ends below the plot still snaps to the surface. A bool cannot do better, because the direction of travel needs the previous in-band position. I'll replace the bool with an optional point that holds where the drag last lay in the band, and reset it to empty when the press misses the band or when the drag leaves. That also keeps the "already out" meaning.

With that point, DragOnPressureAxis can treat the move as a straight segment. It computes the fraction of the way along at which the segment crosses the top or bottom edge and the side edge, and the earliest crossing wins. A tie at a corner counts as going through the end. The header's AxisDrag comments need to describe edges crossed rather than final positions. The tests should cover slanted exits through the ends, long jumps, a corner case, side exits that end beyond an end, the already-out cases, and the boundary checks on a larger canvas.